The controller box records and the "current box" choice live in process-wide globals (boxArray and controllerBoxNumber) that every part of the app reads and writes directly. That hides which code depends on box state, makes it impossible to exercise the settings, profile, fan-view or speed-poll code against a box table of its own, and ties everything to one shared copy. The main window should own the box records and the current-box selection and hand them explicitly to whatever needs them. Startup, profiles, hotplug, remote commands, stall alerts and exit handling should behave exactly as they do now.

Right now the main window reaches into the global box table whenever it needs box state. It reads boxArray[box].boxType and gIsConnected to feed the view, compares against controllerBoxNumber in refreshFanPanels, indexes boxArray with it in deviceChanged, and picks parseVaylaProfile or parseProfile by asking boxArray. Every helper it calls does the same behind its back: applyStoredSettings, resendBoxSettings, showBoxFans, latchedStalls, updateSpeed, leaveFansSafe, handleDeviceChange, RemoteCommands::execute, and the IniHelper parse and build functions. So the signatures say nothing about which code touches box state. A test of any of these has to poke the one shared table and restore it afterwards.

The fix is to make the table an object owned by the window. I'll call it m_boxes, with indexing, currentBox() and records(). I'll pass it by reference into every helper that used the globals. I'm not wrapping the globals in an accessor singleton. That would keep the call sites short but leave the same hidden coupling and the same single instance. Explicit parameters are noisier, but each function then states its dependency, and a test can build its own model. The IniHelper profile functions take the single ControllerBox they fill. They only ever touch one box, so they don't need the whole model. parseDeviceData and writeDeviceProfile take records(), because the device ini covers all boxes.

The view-message handlers, the fan refresher, SoftwareEffects and ScriptRunner all get the model at construction. That means m_boxes has to exist before m_messages and m_windowMessages are built in the initializer list. I need to check that it is declared ahead of them in the class. Otherwise they bind to an unconstructed member, which is only harmless as long as their constructors don't touch it. FanViewRefresher keeps a const reference, so it must never outlive the window. Its flush is driven by its own single-shot timer. Because it is a QObject child, it is deleted after Aurivent's own members are gone. That is probably fine since the timer dies with it, but it is worth a look.

The behaviour has to stay exactly the same. readFirmwareVersion now gets the model and the current box explicitly, where it used to find the box implicitly. The "0" fallback to kDefaultVersion is unchanged. leaveFansSafeOnExit still runs once, guarded by m_fansLeftSafe, and uses m_boxes while the window is still alive during aboutToQuit. updateSpeed still refreshes CrashSafety::prepare every tick, now from crashReports(m_boxes). That data has to stay current in CrashSafety, because a crash handler can't go back and ask the window for it.

Beyond this file, the other modules need the same treatment. StoredSettings, the view message handler's changeBoxType, FanViewRefresh, Encoders and FanSafety (sendVaylaStartSpeed, sendVaylaLighting, applyFollowingDuty), FanMonitor, the device-change handler, the remote commands and the ini helpers all switch from the BoxTable header to the model header. The globals should then go away entirely, so that nothing quietly keeps using them. Anything that still refers to boxArray should then fail to compile, which tells me the conversion is complete.

For tests, the new seam lets me build a model and exercise code against it directly. I want to check that showBoxFans pushes a Vayla box's or a rainbow box's fan values from a given model into a fake view. I want to check that latchedStalls reports only fans that are both monitored and showing an alarm. I want to check that changing currentBox() is what refreshFanPanels filters on. A test with two separate models should show that filling one box's profile record does not disturb another model.